The test sources pack several variables into one declaration and chain side effects with the comma operator. The render test's terrain check does the most of this: it builds the bilinearly filtered colour across three channels in one comma expression, and adds a long boolean straight into an integer count. This is hard to read, hard to step through in a debugger, and against a one-declaration-per-statement style. I want these tests written plainly, one declaration and one effect per statement. Every assertion, tolerance and threshold must check exactly what it checks today.

The render test already works. It reads back the colour and depth buffers, unprojects every seventh pixel that is not background with gluUnProject, and compares two things. The first is the pixel's colour against the plasma texture, bilinearly filtered at grid coordinates over 256. The second is the unprojected height against the terrain triangle under that point. The trouble is only in how it is written. One line declares x, y, z, a zero-initialised expected[3], u and v together. The four-corner loop fills all three channels through a comma expression. The count is kept with `wrong +=` applied to a bool made of a three-term fabs sum, a comparison against 12, and an `||` with the height check. The h00, h11, h10, h01 declarations share one statement, in an order that does not match how the triangle formula reads them.

I will split every multi-declaration into separate statements, including caption and icon, modelView and projection, and t and identity. Then I will restructure the colour check. The comma chain is not the only option: I could keep expected[3] and write three separate accumulation statements in the corner loop. Instead I will loop over channels. Each channel gets its own local `expected`, the inner loop goes over the four corners, and an absolute difference adds into a single distance. I pick up the texel's r, g and b through a small array indexed by channel. This removes the three-way repetition, and the name distance says what is compared against 12. The final tally becomes an explicit `if (...) wrong += 1`, so the bool-to-int conversion is no longer hidden.

Equivalence needs checking, because the tolerance is tight. For each channel the corners are still added in order 0 to 3 with the same weights, so each expected value is bit-identical to before. The distance sums red, then green, then blue, the same order as the old expression, so the comparison with 12 is unchanged. The height test still uses 0.5, and the triangle choice on fx > fz is unchanged. Reordering the h declarations to h00, h10, h01, h11 changes only where they are declared. I will declare u and v just before the modf calls that fill them, which does not affect the values.

One edge case is the rgb array. It is declared as uint8_t and brace-initialised from texel.r, texel.g and texel.b. If Texel's fields are wider than a byte, that would be a narrowing error. They are probably bytes, given that they are texture colours, and the compiler will tell me if not. pixel[channel] is a uint8_t and promotes when subtracted from a double, as before.

The same sweep belongs in the sibling tests, done in the same spirit. In the end-to-end test, the Program destructor's `kill(pid, SIGKILL), ended(10)` becomes an early return followed by two statements. The seesTopDown loop gets a braced body. The conditional assignment to warm becomes an if. In the start-up fixture, the chained camera and counter assignments are split. The plasma memcmp check is split into two assertions, each tagged with the frame, so a failure names which buffer differs. None of this should change what the tests assert, but each piece needs the same care.

As a check, the render test must pass exactly as before. The same pixels are sampled, the same 12 and 0.5 tolerances apply, and terrain coverage still has to lie between 0.3 and 0.95 of the sampled pixels. Running the whole suite confirms that the rewritten fixtures and the end-to-end test behave the same.